The main form's member fields mix naming styles: some are camelCase with a trailing underscore, such as the help window and version text, while others, like the turn state, use snake_case. Bring these members into line with the snake_case convention so the class reads consistently and the fields are easier to find.

In this part of the file, HelpSearch and HelpAbout reach for helpWindow_ and versionText_. Right beside them, turn_ follows the lower-case-with-underscores style used elsewhere. The behaviour is fine. HelpSearch lazily creates a single THelpWindow, turns it to the topic for the current language code, then shows, raises and activates it. HelpAbout opens a modal TFAbout with the version string. The only problem is the inconsistent naming, so I am renaming the two members to help_window_ and version_text_ and leaving the logic exactly as it is, including the isNull check and the early return when turn_.IsStarting().

The declarations in the class header probably need the same rename. So does any other place that touches these fields, such as the constructor where the version text is set and any cleanup of the help window. I still need to search the project for the old names. A build is the real check. The existing behaviour needs no new test beyond confirming that the help window is reused and the About box still shows the version.